Two MIDI input tests assume that on a machine without an ALSA sequencer there is no MIDI system at all: no sources get listed, nothing throws, the "MIDI input is not available" message is printed, and the MIDI port kind falls back to the recorder. MIDI input can now also come from JACK, so a developer with a JACK server running gets sources listed from it and these tests fail. The tests should pass whether or not a JACK server runs on the machine, and their names should say they cover the case where no MIDI system is present at all.

Both tests skip when /dev/snd/seq exists, and otherwise expect MidiInput::GetSources() to come back empty. In the first test, stderr should also say "MIDI input is not available". In the second, the MIDI port kind should fall back to the recorder. With JACK as a second backend, the missing sequencer is no longer enough: if a JACK server answers on the default name, it lists sources. The tests quietly depend on the developer's machine.

JACK picks its server by name, and a client honours JACK_DEFAULT_SERVER. The JACK test next to these already uses that to reach a jackd it started under a name of its own. So for the length of each case I point JACK_DEFAULT_SERVER at a name nobody runs, "mivo-no-server-" plus the pid, using a small RAII guard. The guard keeps the previous value in a std::optional and restores it in its destructor, or unsets the variable if it was not set before. It is non-copyable so it cannot restore twice. I could skip the tests whenever a JACK server answers instead, but then they would mostly be skipped on developer machines. Faking the backend belongs to the JACK-specific tests. Here I want the real libjack path, with no server, to yield nothing and throw nothing. Adding the pid keeps parallel test processes from ever sharing a name.

The guard has to be built after the ALSA skip, so a skipped case leaves the environment untouched, and before the first call that may open a JACK client. The first test therefore creates it ahead of CaptureStderr. I rename both tests from "WithoutAnAlsaSequencer" to "WithoutAnyMidiSystem", because they now mean the absence of ALSA and JACK together. This needs <unistd.h> for getpid, plus <cstdlib>, <optional> and <string>. The stderr check should still find "MIDI input is not available"; the JACK fake tests probably pin the exact JACK wording separately. It is still worth checking that nothing in these code paths caches the server name before the variable is set.